The simulated recorder's status replies cannot describe a channel that offers manual recording without recording by hand right now. k_status.cgi's manual-recording digit is only ever 2 or 0, and kstatusex.cgi's manual_rec_enabled only follows whether the channel records by hand. Scenarios need the offered states (2 offered, 3 offered and recording by hand) so clients can be tested against them. The per-channel monitor bits in k_status.cgi and the playback authorization reply should also use the user's current effective rights, as live streaming does.

Today `status` builds the manual column from a file-local constant: `manualRecording` gives 2, otherwise 0. `statusEx` writes manual_rec_enabled from the same flag. `ChannelStatus` now gains `manualRecordingEnabled`, which a scenario sets through `manual_recording_enabled` in `apply`. It also gains two helpers. `manualRecordingDigit()` gives 3 or 2 with the offer, and 2 or 0 without it. `manualRecordingOn()` is true when either flag is set. I drop the local constant and call these helpers, so the digit mapping lives in one place beside the status it describes, not copied into each handler. The no-offer case keeps today's output: 2 while recording by hand, else 0. Existing scenarios that never set the new key should see no change.

The rights part comes from the same effort. The live stream handler now checks `context.state.rights.of(*context.user)`, not the user's own `rights` field. That lookup probably lets rights change while the server runs. The monitor bits in `status` and the digits in `playbackAuthorization` still read `user->rights`, so they could disagree with what streaming enforces. I look up a `UserRights` once per request, before the loop, and use an empty `UserRights()` when there is no user. `status` still writes '0' for every channel when no user is named, and `playbackAuthorization` still passes null to `wire::rightsDigits` in that case. The other places that read `user->rights` directly still need a look.

Tests should pin down all four digit cases in k_status.cgi. With the offer and recording by hand the digit is 3. With the offer alone it is 2, with manual recording alone it is 2, and with neither it is 0. For kstatusex.cgi, manual_rec_enabled should be 1 when either flag is set. Tests should also show that a rights change made through the state's rights store shows up in the monitor bits and the playback digits without reloading the user.